The export benchmark prepares its host database by faking the plugin installation: it writes a marker for the plugin and version directly. The benchmark should instead run against a database that the plugin's real installation set up, with the demo EDI settings entered afterwards. That way it measures the same state users actually have.

Today BM_ExportDemoRequest creates the demo data and then calls MarkPluginInstalled with a hard-coded system name and version. That call writes the TabPluginInfo row, the external attributes and the export action itself. So the benchmark never exercises the plugin's own installation, and the database can drift from what the installation really produces. The sim library now runs the installation in process through InstallPluginSilently, which executes the silent-install request on browse 871. ApplyDemoSettings writes the EDI values into the attribute columns that installation created. MarkPluginInstalled is going away, so the benchmark has to move off it anyway.

I swap that one call for InstallPluginSilently(host) followed by ApplyDemoSettings(host.Db()), in that order. ApplyDemoSettings fails when a column is missing, so it must come after installation. I also include sim/SimInstall.h. The browseID and extKomID assignments afterward stay as they are. They still look up the browse-18 export action, and RunInstallation restores the host's previous values.